With --log, closing the window while some rows are still not on the disk brings up a box: retry, save elsewhere or discard. If the session ends while that box or its file dialog is open, for example through a logout that sends SIGTERM, nobody is there to answer and the program hangs. Instead it should end within a moment: every box closes unanswered, the rows get one more try, and any rows still unwritten are printed on standard error with the usual summary and exit status. A second signal must change nothing.

Two more problems need fixing. Escape or the title bar's close on that box must not count as a choice. With a plan, a file chosen for saving the rows must be refused, and left untouched, if it is an older record without the plan's columns. This is the same rule that applies at the start.

At the end of a recorded session, `Recording::finish` calls `save_unsaved_rows`. While `file_.kept_rows()` is above zero, that function asks `ask_about_unsaved_trials` and acts on the answer. The only allowance for signals is a `stopped_by_signal` flag. When it is set, the loop is skipped entirely, but nothing changes once a box is already on screen. A signal arriving while the box or the file dialog waits probably only reaches the pipe-based handler, and the modal loop keeps waiting for a click that never comes. At a logout, that is a hung program holding rows.

I am moving the signal handling to `signalfd`, with the signals held, so `TerminationSignals` can read them inside any nested event loop. On a signal it closes every popup, rejects every visible dialog and closes all windows. `finish` then takes an `Unattended` callable instead of a bool, and `save_unsaved_rows` checks it on every pass. A box closed without a choice comes back as an empty optional. The loop simply continues and then stops on `unattended()`, so a closed box never turns into retry or discard by accident.

After the loop, if the session was unattended and rows remain, `finish` calls `file_.retry()` once and swallows `CannotWriteRecord` and `CannotUseFile`. Whatever is still kept is printed on standard error after the header line. I prefer this single retry to "skip the box and print at once": the disk may have room again by then, and the "room_made_meanwhile" case pins that down. A save-elsewhere already chosen still goes ahead, because writing to a chosen file takes only a moment.

The plan check also has to move. `Recording::open` refused an older record only at start, through `plan_refusal_for_version`. I am folding that into `refusal_for(file, advice)` so the same rule applies when the user picks another file in the box. That file is refused with the version in the message, left byte-for-byte as it was, and the rows wait for another choice.

Several edge cases need care. Escape and the window manager's close event on the box must leave it visible, so only its buttons choose. A signal can arrive while the file dialog is open rather than the box. Sending the signal twice must change nothing, because `received()` stays at the first signal. A signal ignored at startup must stay ignored, so the held set only includes signals whose handler is not `SIG_IGN`.

The test harness needs new pieces. `close_and_answer` takes the unattended callable. An `Answer` with no button means nobody clicks, and a 10-second watchdog then records a failure and clicks discard or rejects, so a broken build fails instead of hanging. An `in_file_dialog` hook runs the signal from inside the file dialog. `open_box` keeps the same box from being counted twice when it stays up after Escape. `options` and an optional `PlanRun` become members, so a plan can be passed to `Recording::open`.

The tests should pin down four things. First, after Escape and the close event, the box is still visible and exactly one box was shown. Second, with a plan, saving into version-1 and version-2 records shows "ファイル … に保存できません" and "a record of version N", leaves those files unchanged, and finally saves two rows carrying `plan_file` and `plan_trials` into a new file. Third, under SIGTERM in each case, `stop.received()` equals SIGTERM, one box was shown, and no modal widget is left. Fourth, depending on whether room was made, either exit 0 with trials 1 to 3 on disk, or `kExitRowsUnwritten`, an empty file, and the three rows printed after the message line.